The engine set-up tests leave two gaps. The check that an unwritable program folder makes the download fail relies on file permissions, so whenever the suite runs as an administrator (root, as in many build containers) it skips itself and the path is never exercised. Nothing covers a download that returns no file: it should not be reported as a failed download, and nothing the downloader left should be run. Both cases should be tested under any user, and the test file should follow the project's current formatting.

Today `anUnwritableProgramFolderRaisesOutOfTheDownload` strips write permission from `m_site->programFolder()` and expects `GetInetFile` to throw, because it cannot write the carried downloader. When the folder is still writable and `geteuid()` is 0, it puts the permissions back and calls `QSKIP`, since an administrator may write any folder. So on a root runner the test proves nothing, and that is exactly where a lot of automated builds run. If the throw check fails early, the folder is also left read-only for whatever follows.

I want a way of blocking the write that even root cannot get around. A plain file in the place of a directory does that: nobody can create entries under something that is not a folder. So I write a `not-a-folder` file into the program folder and point the platform's program folder at it with `platform::setProgramFolderForTesting`, which means including `platform/programfolder.h`. After the check I point it back at `m_site->programFolder()`. This removes the permission juggling and the skip altogether. I also want to pin down that the error belongs to the caller and is not the download's, so the test checks that `m_report` is still empty. `GetInetFile` must let the exception through without writing a report line.

The second gap is a download that fetches nothing. I set up an `updateserver::UpdateServer` on `m_site->path("www")` with an empty `indir` directory, so a request for `/indir/bde.exe` finds no file. I point `BdeSetupHost` at `127.0.0.1` and the server's port, and set `BdeSetupSha256` to the digest of `fakeSetup`. Then I answer Yes to the one download question and call `checkEngine`.

The test should pin down several things. `checkEngine` returns false. The server counts exactly one `GET` of `/indir/bde.exe`, which shows the download really was tried and not cut short. `setupRan()` stays false, so whatever the downloader left behind is never run. The first report line is still "BDE Kurulu değil!", and no line anywhere contains "indirilemedi". The "does not run" part is what matters most: a partial or empty file could exist after the downloader exits, and it must not reach the run step. The hash gate with a digest set to `fakeSetup` is probably what stops it, but the test only asserts the outcome.

Edge cases to watch: `server.listen()` can fail, so I use `QVERIFY2` with `errorString()` to make that visible instead of letting it look like a logic failure. Answering only one Yes also relies on `cleanup`'s check that no question went unanswered and no answer was left pending. If the code went on to ask the run question, that check would fail, which is a useful extra guard.

The rest of the file gets reflowed to the narrower line length the formatter now produces. That covers the wrapped `QVERIFY2` calls, the data rows, the `wanted` list in `rightSettingsAreNotWrittenAgain`, and `struct stat info{}` spread over braces. None of this changes behaviour. Other test files are being reflowed the same way, so this one should match rather than stand out.